Reordering match keys decides whether a file has a matches section by looking for the literal text "matches:". A file whose key is quoted, such as 'matches': or "matches" :, is wrongly refused. A file that only mentions "matches:" in a comment or a nested key is accepted and quietly rewritten into an empty section. Files passed in already read get no check at all. The reorder should accept exactly the files whose root has a matches key, in any quoting. It should report "no matches section" for the others, show the parser error for broken files that plainly contain the key, and keep a trailing block scalar's final line break.

Today the path overload of reorderKeys rejects a file unless hasMatchesLine finds the bytes "matches:". The SourceFile overload does no such test. It parses, and when the root lacks a matches key it writes the header plus a bare matches line through finish(false). So a quoted key fails the text test even though the YAML is fine, and a stray "matches:" anywhere else ends up as an invented empty section instead of an error. The option-adding transform has the same text test, so I want both transforms to share one rule.

The rule belongs in the SourceFile overload, after parsing. If the parse fails, I still need a cheap text test to choose the message. mentionsMatchesKey accepts "matches" followed by optional spaces or tabs and a colon, with matching quotes allowed around the word. When it finds the key, the user sees the parser error; when it does not, they get noMatchesSection. If the parse succeeds, model::matchesKeyIndex(*doc) < 0 means the root has no matches key, and that yields noMatchesSection too. This replaces the branch that fabricated an empty section, and the path overload can drop its own check. I'm not keeping a looser text match, because any text heuristic still misreads comments and nested keys once the document parses.

The ending changes as well. keepsLastBreaks only looks at whether the section has more than one emitted line and its last emitted line is kept. I'm switching to finish() with no argument so a block scalar at the end keeps its final line break. I still need to check that OutputText::finish handles that itself for every caller, including addOptionToAllMatches. Tests should cover quoted and spaced matches keys, a "matches:" found only in a comment or nested mapping, an unparsable file with and without the key, and a last match ending in a block scalar.